The platform layer exposes system hooks for creating and destroying the renderer, turning it to a new screen orientation, and writing a screenshot. Nothing connects those hooks to the OpenGL renderer yet, so platform code cannot bring up a renderer, rotate it or save the current frame. I want the render library to be able to fill these hooks. A screenshot should be a 24-bit TGA that opens upright in ordinary viewers. Asking for a screenshot when no renderer exists should fail cleanly rather than crash. A test should cover the whole round trip.

SystemHooks, obtained through GetSystemHooks, has slots for createRenderer, destroyRenderer, applyRendererOrientation and writeScreenshot. The renderer side does not fill them, so calls from the platform code have nothing to reach. The platform layer should not include RendererOGL itself. That would make platform depend on render. The better approach is a small RendererServices unit in the render library with one registration call that installs lambdas into the hooks. Startup code then decides when to register, and the dependency keeps pointing the right way.

Creating the renderer deletes any existing gRenderer before it makes a new cRenderer_OGL_1, so calling it twice does not leak. Destroying deletes the renderer and sets gRenderer to null. For orientation I call SetScreenOrientation rather than setting the orientation directly. A bound render target should keep drawing unturned and pick up the new orientation when the screen is bound again. With no target bound, the current orientation follows the screen, and the test checks this by expecting both screenOrientation and orientation to become 2. The orientation hook also has to do nothing when no renderer exists.

The screenshot is where the subtle part is. ReadPixels returns rows from bottom to top. I could reverse the rows in memory, but it is cheaper and clearer to mark the surface as flipped. Then SaveTGA writes a header that leaves the top-to-bottom bit (0x20 in byte 17) clear, and viewers show the frame upright. The function returns false if gRenderer is null, if ReadPixels returns nothing, or if the surface has no pixels. Otherwise it returns whatever SaveTGA returns.

The test needs a real GL context, so it calls tvtest::AcquireGLWindow from TestSupport.h. This file also needs cstdio and the new RendererServices header. The test checks that the created renderer is a cRenderer_OGL_1 and that orientation 2 reaches both fields, then sets the orientation back to 0. Next it clears to blue and draws a red 10×10 quad at the origin through a 1280×720 ortho camera, so the square lands at the picture's top-left. It writes shot.tga into the work folder and reads the file back. The byte count must be exactly an 18-byte header plus 1280×720×3. Byte 16 must be 24, and the 0x20 bit must be clear. The last stored row, which is the top of the picture, must start with red in BGR order, and the first stored row must start with blue. After destroyRenderer, gRenderer must be null and writeScreenshot must return false.

Finally, the test resets hooks to a default SystemHooks so the installed lambdas do not leak into other tests that share the global. The new source file probably also needs to be added to the render library's build. I still need to check where the application should call the registration at startup.